When someone searches one word, ticks a synonym for it, then types a different word over it and presses Enter straight away, the results for the new word should be only its own. The synonym ticked for the first word must not be carried into the second search just because the panel has not yet looked up the new word's synonyms. The window's end-to-end search test needs to cover this fast typing path in both directions, where the second search finds more quotes and where it finds fewer. Its sample text also has to keep matching now that a cut ending no longer searches the bare stem.

The end-to-end test eachSearchListsItsOwnQuotes runs two searches in a row through a search helper and checks that the list shows only the second search's quotes. Its data rows give a first term, an optional synonym, the expected quotes, and the same three for the second term. The helper probably waits for the synonym list and ticks the synonym each time, so the second search always starts from a settled panel. That misses the case where the user is faster than the panel. The panel looks up synonyms only after a pause in typing. If Enter comes before that pause ends, the first word's synonym may still be ticked and get searched along with the new word.

To pin this down I add a boolean column, quick, rather than a separate test function, so the quick rows reuse the same session setup, sample archive and final comparison of shownQuotes. For a quick row the second search skips the helper. The test clicks the refreshed field, presses Ctrl+A, types the new term over the selection and presses Return. Selecting and typing over keeps the field from ever being empty, and that matters: an empty field would probably clear the synonym list and hide the problem. It then waits for the count label's text to equal the number of expected quotes and compares the listed quotes as before. Existing rows get false.

I need two quick rows. "argue" with the synonym "fence" followed by "gardening" goes from fewer quotes to more. "gardening" with "horticulture" followed by "argue" goes from more to fewer. In both, a stale synonym would add one extra quote, so the count and list comparisons catch it. That requires a sentence containing "fence", which the sample text lacks. I add a fenceQuote and place it in searchText after argueQuotes[1] and before gardenQuotes[3]. Then arguesWithFence is argueQuotes with fenceQuote inserted at index 2, matching the order the sentences appear in. The sentence mentions no gardening or arguing, so it shows up only when "fence" is searched.

The other change here comes from the term alternatives. Cutting "ing" from "gardening" no longer adds the bare stem "garden" to what is searched. The alternatives still include "gardens". Three garden sentences match today only through the bare word "garden": "has a garden", "planted a garden", and "garden birds". After the alternatives change they would fall out of gardenQuotes and every gardening row would fail for the wrong reason. I reword them to use "gardens" ("public gardens", "two gardens", "about gardens and the birds there") and keep the rest of the first two sentences. The joining filler between sentences stays as it is.

Edge cases to keep in mind. The quick path must not depend on the synonym list ever being refreshed, so it cannot use the helper's waits. Waiting on the count label first means the later comparison is not read from the previous search's items. The horticulture and debate sentences still must not match the plain terms, so the non-synonym rows keep their plain quote lists.

The test should fix two things: a second search typed and entered quickly lists exactly its own quotes, and the earlier rows still pass with the reworded sentences. Whether the panel itself already drops the stale synonym needs a look in the panel code. If it does not, that is where the behaviour has to be fixed, and these rows should fail until it is.